In the throttle editor, the arrow keys among the game-type option buttons stop at the first and last buttons, because Qt does that. On Windows, option buttons wrap around their group. Down or Right on the last goes to the first, and Up or Left on the first goes to the last. The editor should do the same, and wrapping should still choose and run the button it lands on. A hidden button should be skipped, so keyboard users can go round the group as they expect.

Right now an arrow key on optType2 going forward, or on optType0 going back, does nothing, because Qt's arrow handling for radio buttons stops at the ends of the group. An existing test already pins that arrows choose the game type they move to, even while none is chosen. So moving inside the group works, checking the button and running its click handler, which updates the stored GameType. The missing part is wrapping at the ends. I expect to add the wrapping where the editor already handles arrows on these buttons rather than change Qt's general behaviour. Wrapping has to mean moving focus and checking the button, not only moving focus, or the store would fall out of step with what is drawn.

The test should start on optType2 and walk a loop that crosses both ends with both key pairs. Down and Right go from last to first, Up and Left go from first to last, and one Left and one Up step stay inside the group. After each step it should check the focus widget, that the button is checked, and that h.store().GameType matches, which proves the click ran. I also need an edge case: with optType1 hidden, Down from optType0 must land on optType2. A hidden button should never take focus, so the next-button search has to pass over buttons that are not visible.